Building a conversion's result text costs more than it should. Every character is first gathered as Unicode, with the last few always kept unencoded so that a step can take them back, and only then encoded to Shift_JIS into a growing string. Long results are common, so this should get faster. Only the closing-text step ever takes characters back, so it should do that on its own, and the finished bytes should stay exactly the same.

Today `append` adds each piece to `tail_`, a u32string. Once `tail_` reaches kEncodeBatch plus kHeldBack, it encodes all but the last kHeldBack characters into `bytes_` and hands `bytes_` to the sink when it has reached `blockSize_`. `dropLast` exists only for the tempo step's `closeWith`, which drops five characters. Every character is therefore copied into a u32 buffer, erased from it, and encoded again into a std::string that grows and zero-fills. I could encode at once and keep `dropLast` by trimming bytes. But a double-byte character makes the byte count per character ambiguous, and the bytes may already have gone to the sink.

So the class only appends, and the tempo step holds back its own last line. It starts with the header, and each new note line pushes out the one before. `closeWith` then trims five characters from that held line. This works because the header holds at least five characters, and `min` guards it anyway. The class gets a plain char buffer sized for two bytes per character, with a fast path for pure-ASCII pieces. `finish` returns a string_view into that buffer. Callers that keep the old `const std::string&` still need a look. The take-back test goes. A test should check that the closing text replaces the last five characters, both after notes and when there are none, and that the bytes match `encodeShiftJis` exactly.